The byte-to-hex-pair lookup table is built twice, with the same code: once in the RTF writer (lowercase digits) and once in the signature declaration's bitmap-to-RTF path (uppercase digits). Keep one definition that both places share, so the two copies cannot drift apart, while each keeps its current letter case.

Today appendPicture in the RTF writer builds kHexPairs with an immediately invoked constexpr lambda. It loops over all 256 byte values and stores, for each byte, the two digits of its high and low nibble from "0123456789abcdef" as a std::array<char, 2>. BitmapToRtfPicture in the signature declaration does the same thing with "0123456789ABCDEF". The only difference is the digit alphabet. Both callers index the table by byte and read two characters from each entry, either by memcpy from .data() or by writing them in place.

I will pull the table builder into a small shared header, hexdigits.h. Its constexpr function takes the digit string and returns the same std::array of 256 pairs. Because the alphabet is a parameter, each caller keeps its own case: the writer's lowercase output stays as it is, and so does the declaration's uppercase output. It is still evaluated at compile time into a static constexpr. Once the lambda is gone, the writer no longer needs <array>, so I drop that include; the header has to include it instead. A test should check that for bytes 0x00, 0x0F, 0xA5 and 0xFF, each alphabet gives the expected pair, and that RTF picture output from both paths is unchanged byte for byte.